When an installation fails after its run journal has been opened, the rollback handles the folders that were created before the journal existed twice: it lists and tries to remove each one a second time. Each folder the run created should be undone and logged exactly once. The rollback log then matches what actually happened, and no second attempt is made on a folder that is already gone.

Today `RollBack` builds one list. It starts with a `Folder` entry for every path in `chainFolders_` and then appends everything `journal_->Entries()` holds. But `OpenJournal` writes the folders it is given into the journal as `Folder` entries, outermost first, so once the journal is open those folders probably appear in both halves. I want the two sources to be alternatives. If the journal is open, its entries are the whole story. If not, the chain folders are. I will hold a const reference to whichever applies rather than copying the journal's entries. Holding that reference means `TRunJournal::Discard` must stop clearing `entries_`, since rollback probably discards the journal while or after it walks the list. I will say so in the header. The early return still works unchanged. With no journal and no chain folders, and the end being `MasterRootFolderFailed`, the page stays untouched. An open but empty journal behaves the same way.

In `OpenJournal` I am replacing `std::stable_sort` with a small insertion sort on path length. It is equally stable, so folders of equal length keep their order. The lists are a handful of entries, so cost doesn't matter. I will spell out why length gives nesting order: every folder holds the installation folder, so the shorter path contains the longer.

Tests should cover three cases. A failure after the journal opens removes and logs each folder once. A failure before it opens still removes the chain folders. A first-folder failure with nothing made logs no rollback heading.